In the browser window, any change to the document (for example, it becoming modified) refreshes the window. This loses the file list's selection, and possibly its folder too. After such a refresh, the file list should still show the same folder with the same files selected. That way, a user's selection survives edits made elsewhere.

In the folder tree test, a double-click opens a folder. The file list then shows its files, such as r.mp3, and the add-selected-files button stays disabled. The window listens to document changes and refreshes itself. I suspect that refresh rebuilds the file list from scratch, clearing and repopulating it, which drops the selected items. It may also reset the list to some default folder. I still need to check what the refresh handler does with the files widget.

The fix I prefer is to make the refresh remember which folder the list shows and which names are selected, then restore both after repopulating. A narrower alternative is to skip the file-list rebuild on document changes entirely. That seems riskier, because the refresh probably exists to update status shown in the list. Restoring by file name handles the case where a selected file no longer exists: it simply stays unselected. The test should select the first file, set the document modified, and assert that exactly one item is still selected. The test then continues with the folder-tree add command, which confirms the highlighted folder survived too.